Each builtin class's place in the catalogue (which tab, which slot on it, and its display name) is not kept next to the class's registration. Adding or moving a class means editing two places that can drift apart. The registration list for each source file should itself say where the class appears and what it is called.

Today the cellular file's `kClasses` lists `Builtin<T>()` entries for the two cellular base functions, the two birdshot functions and the two crystallize functions, in type-id order. `CellularClasses()` returns that list. The comment says the catalogue puts them on the 2D, 3D and Effects tabs, but nothing in the list records the tab, the slot or the name. That data probably lives in a separate catalogue table somewhere else. I want one record per class that carries the class, its tab index, its slot on that tab and its catalogue name. Then `CellularRows()` returns those records and whatever builds the palette reads them directly.

I'm keeping type-id order for the rows and putting the palette slot in each row. I'm not reordering the list to palette order, because other code may rely on the type-id order. Here the cellular classes go on tab 1 at slots 5 and 6, tab 2 at slots 5 and 6, and tab 4 at slots 6 and 7. The same reshaping has to happen in every other class file, with the host-only media classes getting their own row form. Every caller of the old `...Classes()` functions then needs moving to the new accessors. A test should check that across all files no two rows share a tab and slot, and that slots on each tab run without gaps. It should also compare each class's name and placement against the catalogue as it appears today.